The default player names are changing: seat three becomes "Gus" and seat four becomes "Solena", without the accent, and each seat's name now comes from a per-seat setting. The engine unit tests still expect "Gaston" and "Solène" and need to follow the new defaults.

Today `partie::initialiser` fills `nomsJoueurs_` with four separate `getTexteDefaut` calls. Each call uses the name itself as both the key and the fallback: "Vous", "Marcel", "Gaston" and "Solène". I am replacing them with a loop over seats 1 to 4. The loop reads the key `"nomJoueurfmain"` plus the seat number and falls back to `kNomsSieges[s - 1]`, and that table holds the new names. The tests here run without any stored text, so they see the fallbacks. Two expectations therefore go stale. The first is `GetNomJoueur(4)` in the construction test. The second is the announcement message in `CrediteAnnoncesCreditsOneTeamWithItsMessages`, which builds "L'annonce de … de 100 lesroi compte" from seat three's name.

The other checks in the construction test should still hold, and I keep them as they are. Seat 0 is empty, seat 1 is "Vous", and `GetNomJoueur(5)` throws `std::out_of_range`. I do not add a check for seat two, because I have no reason to assert its name here. The test should pin the exact default strings, so that a future change to the seat table shows up in these tests.